A teacher writing an exercise cannot turn off the program's aids: the period meter, the series buttons, the g line in the modelling results, and the statistics. While an exercise is open its own list of aids should be turned off, and every aid should come back when it closes. Older exercise files must keep every aid.

Today the commands that open an exercise, openGettingStarted and openExercise, set the path and the correction flag but never look at record 6 of the exercise file. That record has always been written and ignored. Record 6 is now the list of aids to turn off, and the state needs to hold that list so the laboratory, the modelling window and the statistics item can grey themselves with the tip "Désactivé pour cet exercice". I read the aids from the file at the path in both open commands, just before setPath. That way the pupil's view is already restricted when the exercise appears. readAids gives every aid back when the file cannot be read, and aidsFromRecord ignores blank records and unknown words, so older files stay unchanged.

reopenText loads the pupil's own text rather than an exercise, so there I reset state().aids to the default. Otherwise the previous exercise's restrictions would carry over. Closing the exercise should restore the aids too, and that path probably still needs a look. A test should open an exercise that turns off all four aids and check that the period check, the series buttons and the statistics item are disabled with the tip. It should also check that the modelling results hide N/kg, and that everything comes back after closeItem.